The tide curve fuzz harness only feeds the worksheet fields, the draught and the clearance. The window now also takes passage entries: block coefficient, speed, open or confined waters, air draught, charted vertical clearance, clearance datum and overhead margin. The curve can then draw an overhead limit and shade a passage window. None of that is fuzzed, so a bad limit line, stray shading or a legend entry for shading that is never drawn would go unnoticed. The harness should take these entries from its input, check the new drawing for these faults, and document a seed that exercises a bridge passage.

Today the harness splits the input at "|" and maps each part through `Order`. A non-zero entry names a worksheet field. The two zeros at positions 9 and 10 are the window's own draught and clearance, and a ternary on `i == 9` routes them. It then calls `readTide(&fields, draught, clearance)`. `checkLayout` asserts finiteness of the curve points, the high and low points and `neededLine`, and that every label sits inside the plot area. `readTide` now takes a bundle of entries that carries the passage inputs. The layout has an `overhead` place and an `overheadLine` beside `needed` and `neededLine`, and `shade` now means a passage window, enough water or enough clearance, depending on what is given. The harness neither compiles against that nor reaches any of it.

For input, I extend `Order` with seven more zeros after the interval's high water, to 20 entries. I replace the ternary with an ordered array of pointers to the destination strings: draught, clearance, block coefficient, speed, a waters string, air draught, vertical clearance, clearance datum and overhead margin. A running index fills them as zeros come up. Adding an eighth entry later then means one more pointer, not another special case. Waters is an enum rather than text, so I keep a local string and map empty to `Waters::Open` and anything else to `Waters::Confined`. That lets the fuzzer flip it with any byte. Short inputs simply leave later entries empty, which is the "not entered" case and worth hitting.

For checks, I run the same tests over both level lines through a small list of place and line pairs. Both lines must be finite. When a line is placed (not `LevelPlace::None`), its bounding rectangle, normalized, must lie inside `layout.area`. When placed above or below the plot, it sits on an edge, and `inside` should accept that, which still needs a look. I skip the containment test when the place is None, since an unset line probably sits at a default position with no meaning. I also require the overhead to be placed exactly when `reading.overheadLimit` has a value. The layout drops non-finite limits, so this probably also catches `readTide` ever handing over a non-finite limit, and that would be a real finding.

For shading, every shade point must lie inside the area. When the reading has a passage of kind `Passage::Kind::None`, meaning no window at all, the shade must be empty. A legend entry of kind `Shade` must imply non-empty shading, so the legend never explains something not drawn. I deliberately do not assert the converse, because legend space at the smallest target size may legitimately drop entries. That needs `<algorithm>` for `std::any_of` and `<utility>` for `std::pair`.

The header comment must describe the new field order. I add a second seed beside the road example. It is the same tide with a 2.5 m draught, the passage entries blank up to an air draught of 20.16 against a vertical clearance of 20 at datum 4 with margin 0.5, which the comment says gives a passage from 10:50 until 12:25. The old seed stays valid because the trailing entries just stay empty.

The unit tests add a bridge case with matching numbers and move the label-clearance checks into a helper. The layout's own finiteness check now covers `overheadLine`. The fuzz checks here should hold across the three target sizes the harness already loops over.